On the Linux console, pressing F1 through F5 sends ESC [ [ plus one letter. Today that trailing letter is left unread and shows up as a separate key press. Each of these keys should produce one code, with nothing extra left behind for the next read.

In `discardEscapeSequence`, after ESC and '[' I read bytes until one falls in 0x40..0x7E, which is where a CSI sequence ends. The Linux console's F1..F5 send a second '['. That is 0x5B, inside the final-byte range, so the loop stops on it and leaves the letter after it, such as 'A' for F1, in the input. The next read then returns that letter as if it were its own key press. I could stop treating '[' as a final byte anywhere in a CSI sequence, but that changes the generic parsing for every sequence. Instead I check only the first byte after the introducer. If it is '[', I read exactly one more byte with the usual `kKeyFollowMs` wait and return. If that byte never arrives, the timeout result is simply dropped, as the loop already does on a negative byte.

Tests should feed ESC [ [ A and ESC [ [ E, each followed by an ordinary byte. They should check that one call yields 27 and leaves the following byte for the next read. The existing cases for cursor keys, SS3 and Alt should keep passing.